Signing or importing a CA certificate wrongly fails when the chain contains a key rollover. Today every CA certificate in the path counts against the pathLenConstraint of each CA above it, including self-issued ones whose subject is the same as their issuer's. So an issuing CA with path length 0 cannot sign its own rollover, and a rollover below a CA with path length 1 uses up that CA's room. RFC 5280 does not count self-issued certificates, and OpenSSL accepts such chains. The check of remaining room should skip self-issued certificates, both the new one and any above it.

Today `room_below` walks from the issuer up through the ancestors it finds in the state. For each step it compares that CA's pathLenConstraint with a counter that starts at 1 and goes up by one at every step. The new certificate is never looked at; the code even discards it with `(void)certificate`. So each CA certificate between a constraint and the new one takes one unit of room, with no exceptions. That is where the problem comes from. Take Root > Rollover (1) > Rollover again (1) and have the second Rollover sign Issuing. The first Rollover's constraint of 1 is compared with a count of 2, and the signing is refused. In the same way, Issuing with constraint 0 cannot sign a new certificate for itself. RFC 5280 6.1.4 (l) only lowers the remaining path length for certificates that are not self-issued, so these refusals are wrong.

I plan to add a small `self_issued` predicate: the subject DER equals the issuer DER, byte for byte. This is the same comparison `signed_by` already uses to find issuers, so "same name" has one meaning in this file. I considered comparing CA ids or keys, but a rollover is defined by its name, and matching how a verifier links issuers keeps the two parts of the code consistent.

The counter then needs two changes. First, it starts at 0 if the new certificate is self-issued and at 1 otherwise. Second, it goes up only when the certificate being stepped past is not self-issued. In the loop, `current` is the certificate that sits between its parent and everything already counted. So the increment belongs after a parent has been found and before `current` is replaced by it, and it depends on `self_issued(current.certificate)`. The existing break on a self-signed certificate stays where it is, before that step. A self-signed root is also self-issued, but the loop ends there, so that overlap never affects the count. The error and room calculations are otherwise unchanged: a constraint below the count is still refused with `no_room`, and room is still the minimum over all constraints.

There are two edge cases to keep in mind. A self-issued certificate must not widen the room for a certificate with a different name below it. If Issuing's rollover signs a CA called "Below Issuing", the count is 1 against the rollover's own constraint of 0, so it must still fail. Also, when the new certificate is a rollover of a CA whose constraint is 0, the count of 0 meets that constraint exactly, and the remaining room is 0, not negative. The header comment that describes what counts needs to say that self-issued certificates are excluded and how the names are compared.

For unit tests, the chain fixture needs a way to give a CA another CA's common name, so that a self-issued certificate can be built. It also needs a way to pass the subject of the new certificate to `room_below`. The cases to pin down are: signing one's own name under constraint 0, a self-issued ancestor not using up a root's constraint of 2, the same chain under a root of 1 refusing a new name with the exact message, and the same chain accepting a rollover.

End to end, I'll build Root > Rollover (1) > Rollover again (1) > Issuing (0) > Issuing again (0), each with shrinking validity so the CLI gives no warning about a CA outliving its issuer. I'll put a leaf under each Issuing and check that OpenSSL verifies both. I'll also record that GnuTLS certtool refuses both chains with its constraint message, since it counts self-issued certificates. Finally, signing "Below Issuing" with the rollover must exit with status 1 and the pathLenConstraint 0 error.